Audio files that begin with a large ID3v2 tag, such as an MP3 carrying an embedded cover picture of tens of megabytes, do not play reliably when opened as file channels through the FFmpeg path. The demuxer has to work through the whole tag before it reaches any audio. That costs time and probably uses up the read allowance it is given, so the stream can fail to open or appear to end early. Such files should open and play like any other. Their tags should stay readable, since tag reading goes through TagLib by file name.

`FileInput` gives FFmpeg an AVIO context over a plain file descriptor. `Read` calls `::read` at the descriptor's own file position and counts what it hands over in `m_taken`. There is a guard that returns EOF once the reader has taken in all it may without finding anything usable. `Seek` passes `whence` straight to `lseek` and answers `AVSEEK_SIZE` with the full `fstat` size. As a result FFmpeg always sees the file from byte zero, leading ID3v2 tag included. With a multi-megabyte picture in that tag, probing and the read budget are probably spent on tag bytes before any frame shows up.

I want the input to start after the tag, so the demuxer sees a stream that begins with audio. Passing an option to FFmpeg to skip ID3 might not help, because the bytes still flow through `Read` and count against the budget. Instead I measure the tag's end once at open, store it as `m_streamStart`, and make every position FFmpeg sees relative to it. Skipping the tag is only acceptable because tags are read through TagLib from the file name, not from FFmpeg's metadata. The tags path also gains a per-thread cache, so a huge tag is parsed once per channel rather than once per field.

This changes where the position is kept. I track `m_position` myself and use `pread` at `m_streamStart + m_position`, so nothing depends on the descriptor's offset. `Seek` has to do its own arithmetic. It resolves SEEK_SET, SEEK_CUR and SEEK_END against the reduced size, treats any other `whence` as EINVAL, rejects addition overflow and negative targets, and also rejects targets that would overflow once `m_streamStart` is added. The reduced size is clamped at zero in case a tag header claims more bytes than the file holds. Seeking past the end stays allowed, and `pread` then returns 0, which becomes EOF. The header needs both new members initialised to zero. I still need to check that the tag-end helper returns 0 for files without a tag, and how it handles a footer flag or several tags in a row.

Tests should cover four cases. A file with a large leading ID3v2 tag should open and decode. `AVSEEK_SIZE` should report the file size minus the tag. SEEK_END and SEEK_CUR should land where expected. A file without a tag should behave exactly as before.